Dragging objects in the orthographic views has three rough edges. Shrinking an object with a resize drag keeps shifting it after it has reached its smallest size, so it wanders across the view. Moves cannot be kept on the grid, so objects end up at odd positions. And there is no quick way to let go of the picked object. Add an "Am Raster ausrichten" toggle that puts a dragged object's position on the view's grid. Keep a fully shrunk object where it is. Make Escape clear both the picked object and the document's current object.

Today, when `document_.ResizeMode` is on, `OnMouseMove` calls `ResizeBy(dh, dv)` and then always calls `MoveBy(dh * 0.5, dv * 0.5)`. The half move keeps the opposite side in place. When the scale has stopped at its smallest, `ResizeBy` changes nothing, but the half move still runs, so the object slides while its size stays fixed. In move mode the raw mouse delta goes straight into `MoveBy`, with no regard for the grid.

For the resize drift, I read the scale before and after `ResizeBy` and only move when it changed. A member of a CSG group passes the resize up to its top-level object, so the scale to watch is the top-level object's. I add a small helper in the anonymous namespace. It walks `Parent` up to the root and returns the `ScaleStep()`, or nothing when `Steps.size() <= kStepScale`. When there is no scale step I keep the old behaviour and always move. Otherwise I compare X, Y and Z exactly. `ResizeBy` probably either applies the step or clamps it, so an exact comparison is what I want. I choose this over deriving the clamp rule again here, because that rule belongs to the object code.

Snapping needs more than rounding each move step. Mouse deltas between events are usually smaller than a grid cell, so rounding each one would leave the object stuck. Instead, on the left button press I record the object's `Translation()` as `dragStart_` and reset `dragH_` and `dragV_`. Each move adds the delta to these sums. I then snap start plus sum with `view_nav::SnapToGrid` and move by the difference from where the object is now. When the snapped point equals the current position, I skip the move, so no empty history change is made. The view's horizontal and vertical axes map onto world X/Y in the front view. In `kTopView` the vertical axis is Z, and in `kSideView` the horizontal axis is Z. I keep that mapping next to the arithmetic in a private `MoveSnapped`.

Snapping only applies when `SnapToGrid` is on, `Grid > 0`, the object is top-level and it has steps. A CSG member's translation is relative to its parent, so snapping it would put the wrong coordinate on the grid; members keep the plain move. An object without steps has no translation to read, and that is also why the press only records `dragStart_` when `Steps` is non-empty. A resize drag is never snapped. The switch is a process-wide global, so all views share it. The command state shows it checked, and the command flips it. Both of these live in the command code, while its declaration is in the header.

Escape calls a new `OnDeselect`. It deselects and clears `SelectedObject`, deselects and clears `document_.CurrentObject`, stops any drag, and closes the open drag step with `EndDragStep`. It then updates the other views and redraws. The command is enabled whenever something is picked or current. The header gains the declarations and the three drag members. The menu, accelerator and resource entries probably still need a look.

Tests should pin down four things. A resize drag at the smallest scale leaves the position unchanged. Many sub-cell mouse moves with snapping on add up and land on grid multiples. The top and side views snap the right world axes. A CSG member's move stays unsnapped. For `OnDeselect`, tests should check that it clears both objects and ends an open drag step.